Today a picture sits in its slot exactly as it was placed. There is no way to move it or zoom into part of it, so a photo whose subject is off-centre or small stays framed badly on the sheet. I want to drag the picture in a slot's preview, zoom it with the wheel or the keyboard, and reset it, with the source box and the sheet following. The command-line exporter should accept the same framing per slot (`--view-a`, `--view-b`, `--view-c`) and produce the identical sheet. A framing that is set once should look the same on screen and in the export.

At present a slot's preview only reacts the way the existing tests here use it. It is clicked to pick a slot, right-clicked for the slot's menu, and it shows the picture as fitted when placed. Nothing stores a per-slot framing, so the source box, the preview, the sheet and the exporter all draw the placed picture one way. To let people reframe a photo, each slot needs a view (zoom, dx, dy) kept in the workbench. Everything that draws the slot has to honour that view: both boxes, the sheet and the sharp sheet. The command-line exporter has to take the same view.

I keep the view in source-box units, with whole-pixel shifts, and not in preview pixels. The preview is 145 pixels for the 489 of the source box. If I stored preview units, every consumer would have to rescale and round again, and the exporter's `--view` values could not match the UI. With whole source-box shifts, a drag of 30 preview pixels becomes round(30 × 489 / 145) = 101, and the exporter's `1,101,0` gives the identical sheet. The workbench owns the clamping. `setView` returns the view it actually applied, so the UI shows the clamped result and does not have to work out limits itself. A 400 × 300 picture fitted whole is 489 × 366.75, so at zoom 1 it may move at most 244 by 183.

The gestures are as follows. A left drag moves the picture when the button is released. A click, or a small wobble such as 3 by 2 preview pixels, must not move it, because clicking to focus or select is common. A double-click resets. Each wheel notch zooms by 1.25 and keeps the point under the pointer fixed, which gives a shift of −0.25 × (point − 244.5) in box units. Half notches must add up to a whole one, because touchpads send smaller deltas. Zoom never goes below 1, so wheeling down at zoom 1 does nothing. Zoom tops out at 8, as the exporter's option checking implies. Arrow keys step the picture, + and − zoom, and 0 resets. For that to work, the preview has to take focus when clicked.

Several other parts follow from this. The workbench needs `setView`, `view` and a cheap `paintPreview` so that drag steps can repaint the preview alone. The sheet building must honour the views. The exporter options need per-slot views with parsing that rejects a zoom outside 1 to 8, shifts that are not whole numbers, a view without its picture and a view given twice. Benchmarks for a drag step and a release on a 24 MP photo will show whether repainting stays fast at high zoom.

In this UI test I want a data-driven table of gestures. Each row ends in the view, and I work that view out by hand. The rows cover drag right, drag up-left, drag past the limit, a still click, a wobble, a double-click reset, wheel at the centre and off it, split notches, wheel down at zoom 1, arrows, plus and minus, and 0. I send the drag's move event myself with the left button held, so the widget sees a real drag. After each row the source box should equal the placed image exactly when the view is the default, and the rest of the form's look should be unchanged. No question should be asked.

A second test drags one slot and wheels two notches on another, which should give zoom 1.5625. It then converts the sheet and checks that the canvas equals `makeSheet` run with the same views. That pins the UI and the exporter to one result.